The vectorized libm kernels cover exp, log, pow and the batch rules built from them, but sin and cos are missing. Callers who need them per element drop back to scalar code, which is slow. They also cannot count on results matching the scalar library bit for bit. I want vector sin and cos for both the AVX2 and AVX-512 back ends that reproduce the IBM accurate algorithms the scalar library uses. They should agree exactly with it across tiny arguments, the table range, arguments near pi/2 and arguments that need reduction. Very large arguments must still come out correct.

The kernels header today holds tables and constants for exp, log and pow, such as the 32-byte aligned PowLogEntry table. It has nothing for sine or cosine. The AVX2 and AVX-512 back ends can gather only three doubles per 32-byte entry, through lookup3. They have no copysign, no way to test a single bit of a lane, no empty mask and no blend of masks. Reproducing the IBM sin/cos needs all of these.

The algorithm splits |x| below 0.855469 as k/128 + r. Adding the big constant 0x1.8p45 rounds it to a multiple of 1/128. It then takes sin(k/128) and cos(k/128), each in high and low parts, from a table and combines them with short polynomials in r. sin below 0.126 uses a five-term Taylor polynomial instead. Each entry has exactly four doubles, so I declare a 110-entry SinCosEntry, aligned to 32 like the pow table. I also widen lookup3 to lookup4 on both back ends, since the fourth lane comes nearly free from the same permutes. Larger arguments are reduced by multiples of pi/2. For that I use a two-part pi/2 and a three-part split, kMp1, kMp2 and kPp3, with kPp4 as a further tail. The bounds are stored as bits of |x| so the existing unsigned-range test can route lanes without float compares. Those bounds are 2^-26 for sin, 2^-27 for cos, the table limit, 2.426265 and 105414350. Above the last one, lanes probably have to fall back to scalar code. That is cheaper than vectorizing the Payne-Hanek reduction.

I add copysign, because the table path works on |x| and restores the sign afterwards. I add has_bit to read quadrant bits of the rounded n, and none and select_mask to build routing masks. Lookup3 callers must move to lookup4, and the table itself has to be defined in the source. Sin and Cos also need to join the Unary enum and the dispatch.

Tests must compare bit for bit with the scalar functions. They should cover both sides of every range bound and kTaylorBound, each table node offset by slightly less than half a step, and the same nodes pushed through several reductions. Odd multiples of pi/4 and points near m·pi/2, where the reduced argument is tiny, also need checks, along with specials, uniform ranges and random bit patterns.